When a program uses aggregates, the model generator throws away candidate interpretations whose remaining must-be-true atoms are only satisfied once the still-undefined atoms are set to false. An aggregate atom can turn true exactly at that point, and so can atoms it supports. Valid answer sets are therefore missed. Candidates should be kept and judged after totalisation whenever aggregates are active.

Right now foundModelCandidate rejects a candidate outright when I.mbtCount is non-zero. Totalise also bails out on the first TV_MUST_BE_TRUE it meets, before it has set all undefined atoms to false. Without aggregates that is correct, because making atoms false cannot turn a must-be-true atom true. With aggregates it is not: an aggregate whose undefined elements are still open can become satisfied once they are derived false, and propagation can then make atoms that depend on it true. So the early checks throw away real models.

My plan is to keep the early rejection when aggregates.active() is false, which preserves the old path for plain programs. When aggregates are active, I skip the early exits and judge only after every undefined atom has gone through Propagate_Derive_False and Propagate. Totalise then returns I.mbtCount == 0 rather than plain true. That final check also covers the case without aggregates, because there the loop already returned on any must-be-true atom. A test should have an aggregate that becomes true only when its undefined elements go false and that supports a must-be-true atom. It should confirm the answer set is found, and that a must-be-true atom which stays unsupported is still rejected.